Profiles whose density turns sharply, such as a large alpha, are built on a fixed number of nodes. The tables can then be wrong between nodes in enclosed mass, potential or distribution function, and nothing says so, so the generated particles are quietly slightly off. I want the tables to hold a stated accuracy between nodes. A model that needs more resolution should get it, within a bound on the work. A model that still cannot be held should be refused with a clear reason. A long table build should also stop promptly when the run is cancelled, without printing a refusal.

Right now `build_profile_model` lays a fixed 1200 nodes between the grid's span ends. It tabulates M and Psi, then calls `eddington_at` once per node up to `good` for the density part and, under Osipkov-Merritt, a second time for the r² rho part. Each call does the full Gauss-Legendre integral outward from that node. `profile_df` then interpolates ln f linearly in ln E. The only judgment is `judge_positive_df`. Nothing checks how good the interpolation is between nodes, and for a sharply turning density the cells are simply too coarse.

I want to measure the error where it is worst, at cell midpoints, against the integrals done directly there. For M that means the node's mass plus the integral to the midpoint. For Psi it is M/r plus the outer integral, so I need to keep `outer` in the tables instead of a local vector. For f the Eddington integral has to start at an arbitrary ln r0 inside a cell, not only at a node. So I am generalising the integral: it takes ln_r0 and cell i. It subtracts the interpolated `below0` from the gap so that E − Psi is still formed from node differences without cancellation near r0, and it uses E = psi[i] − below0 for the tail. While I'm there it returns both parts from one pass over the same abscissae, since they share every expensive quantity. That also halves the work at the nodes under anisotropy. I'm pulling the power-law tail out as its own function so it can be applied to each part.

Checking f at every midpoint would double the Eddington work, so I sample every fourth cell. I only take cells where f is positive at both ends and which lie inside `good`, because beyond `good` f is an extrapolated power law. I also skip cells outside the middle 1 − 2e-9 of the mass, where the relative error means little. The f error is relative to the sum of the parts' magnitudes, because under Osipkov-Merritt the two parts can nearly cancel. The bounds are 1e-6 for M and Psi and 1e-4 for f.

On failure I double the node count, from 1200 up to at most 4800. Always using 4800 would quadruple the cost for laws that never need it, and refining only locally would break the uniform ln r step the rest of the code relies on. If the error is still too large at the cap, the model is refused with the quantity, the size of the error and the radius in units of a. This check comes after the positive-f judgment, so the message about a negative f keeps precedence.

Linear ln f has a first-order kink at every node, and that is probably much of the f error. A plain cubic could overshoot, though, and the sampler's envelope assumes f in a cell is at most the larger node value. So I'm using a monotone Hermite cubic with Fritsch–Butland slopes stored in `df_slope`. The slope is zero at an extremum, one-sided at the end of a positive run, and zero where f is not positive. The existing fallback, returning df[k] when either end is non-positive, stays as it is.

For cancellation, the build takes an optional atomic flag, checks it every 64 nodes in the Eddington loop, and returns false with why set to "cancelled". The driver passes the flag through and suppresses the error report when it is set. Tests should pin down several things. The interpolated f should never leave its cell's node values. A sharply turning law should either come out within the bounds or be refused with the new message. A set flag should make the build return "cancelled". The f at a node computed through the new integral should match the old per-node values for an ordinary law.